Pressing play, pause or play/pause gives no visible confirmation. The seek and navigation commands put the position in the message pane, but the play-state commands show nothing, so the user cannot tell whether playback started or paused. This matters most in full-screen use, where the status bar is out of sight. The player should show "Paused" or "Playing" after these commands, and the feedback should also appear over the picture, not only in the pane.

Today DocumentCommands handles kPlay, kPause and kPlayPause by calling the document and returning straight away, so those commands give no feedback. The commands that break out of the switch end in a block that calls MainFrame()->ShowFeedback with the document's PositionText, but only when the document is open and a frame exists. SeekTo repeats that same check and call. That gives two copies of the position feedback and none for the play state.

I'll factor the position message into a public ShowPosition on CTovrinApp. SeekTo and the command handler will both call it, keeping the IsOpen and frame_ checks. I'll also add ShowPlayState, which the three play-state cases call before they return. It shows "Paused" when IsPaused is true, and otherwise "Playing" if ClockRuns. If neither holds, for example play with nothing to run, it shows nothing rather than a misleading message. The strings go through Text with QT_TRANSLATE_NOOP in the "Lunavue" context so they can be translated. kStop stays silent. Both helpers bail out when frame_ is null.

To put the message over the picture, CMainFrame::ShowFeedback will also call the view's new ShowOnPicture. That creates an OnScreenDisplay on demand, laid over the picture area when a movie is open and over the contents rect otherwise. OnPicture returns the current message so a test can read it. Tests should check that pause shows "Paused" in both the pane and OnPicture, that play shows "Playing", and that a seek shows the position text.